The picture loader sits in the database-UI layer, yet it is pure picture decoding and encoding with no widget or dataset ties. Print code, the art provider and data checks all reach into the UI layer just to decode bytes. It should live with the other platform helpers so non-UI code can use it without depending on the UI library.

The person card's ScanPersonPictures hands a decode check to the free ScanPersonPictures, which calls dbui::PictureLoader::decode(b).ok(). The main commands' bad-picture cleanup does the same for films and persons, label printing decodes field bytes, and the art provider loads files. Label printing and the art provider need nothing from dbui except this loader, so the dependency points the wrong way. The fix is to move the header to the platform folder and rename the namespace from dbui to platform, rather than keeping a forwarding header in dbui, so every caller states the real dependency.

The loader's behaviour stays the same; only the include path and qualifier change. In this file that means the include and the lambda in TWPers::ScanPersonPictures. DbImage used PictureResult and PictureLoader unqualified inside dbui and now needs platform:: on each use. The build files probably need the source moved between libraries, and that still needs a look. The existing DbImage test that compares detect() against PictureFormat::Bmp should keep passing under the new names.